The two transparent-data-channel records, channel 0's 100 sub-channels and channels 1 to 31, are kept as two separate classes that repeat nearly the same code. Each has its own command setter, send, read, load, save, payload, constructor and destructor, and the copies differ only in a few details: the channel byte, the address field, the section name, the key numbering and the value layout. A fix made to one list can easily be missed in the other. I want one shared implementation, with each list stating only what it does differently. Behaviour, and the existing calls and accessors, must not change.

Today `Tdc0Data` and `TdcData` each carry a `Count`, a constructor that calls `GetIni`, and a destructor that shrinks `items_`. Each also deletes copying and has `SetCommand` (which applies `record::FitText` with a hard-coded 20 or 32), `GetOneRds`, `SendOneRds`, `GetIni`, `SetIni` and `Payload`. The bodies follow the same pattern. Send builds the payload, refuses with `record::RefuseSend("TDC")` when it is empty, and calls `SendTdc` with the channel byte and the active flag. Read calls `ReadTdc`, returns on a non-zero `LastError`, and rejects a reply without 8 hex digits. Load recreates the list from `defaultItem_` and reads one key per item. Save puts one key per item through a `record::Saver`. The only real differences are per item, so that is where they belong.

I am giving each item struct what makes it distinct: `Count`, `CommandBits` and `Section`, a static `ChannelByte` and `KeyNumber`, and member functions `Payload`, `SetFromHex`, `IniValue` and `LoadIni`. A class template over the item type then holds the shared list logic once, and `Tdc0Data` and `TdcData` derive from it. `Tdc0Data` keeps only its address accessors and `MaxSubChannelNum`, and `TdcData` keeps `MaxChannelNum`. Both return the shared `count_`. I prefer a template to a virtual base. The items are stored by value in `record::ItemList<Item>` and the two item types differ in shape, because only sub-channels have an `Address`. Nothing needs runtime dispatch, and the widths and counts can stay compile-time constants. A single merged class with an "has address" switch would put the sub-channel details back into shared code, which is what I am trying to remove.

The base constructor and destructor are protected, so only the two concrete records can be created. The deleted copy operations in the base keep the derived classes non-copyable. The derived classes get implicit public default constructors, so the `std::make_unique<Record>()` done when records are created still compiles. `tdc::SubChannelByte` and `tdc::ChannelByte` remain as inline forwarders to the item statics, so existing callers keep working. Their definitions move out of the implementation file, along with the local `Key` helper and the per-class member definitions. Those definitions become item member functions plus template bodies that use `Item::Section` and `Item::KeyNumber`.

Some details have to survive the move exactly. The sub-channel byte is 0 for index 0 and index + 31 otherwise, and the channel byte is index + 1. A sub-channel payload is empty when `Address` is below 0 or above 0xFFF, or when the command is not exactly 20 characters of "0" or "1". Because `SetCommand` pads with blanks, a short command is refused on send rather than sent. When loading, the old sub-channel code accepted an address only between 0 and 32767 and otherwise kept the default, and `LoadIni` must do the same. A reply is stored only when `LastError` is 0 and the reply holds 8 hex digits. The refusal and rejection names should stay "TDC" for both lists, as before, rather than being switched to `Section`. `SetIni` still loops to `count_`, and releasing a list still calls `Shrink`.

In the template, `GetIni` needs `defaultItem_` to be value-initialized before the base constructor calls it. As a member of the same base, it is initialized before the constructor body runs, so that holds. The old `Tdc0Data` constructor assigned it explicitly, and default member initialization now covers that.

Tests should check the channel bytes for sub-channels 0, 1 and 99 and for channel index 0 and 30. They should check the payload for a valid address and command, and that it comes back empty when the address is out of range or the command contains a blank. They should cover an ini round trip for both sections, including key numbering (sub-channels from 0, channels from 1), and show that a failed read or a short reply leaves the item unchanged.